Today the --framedump option accepts any path without checking it and starts dumping. If the path names an existing file rather than a folder, or the folder cannot be created (for example because its parent is missing), nothing is reported and dump files go nowhere useful. Instead, a path that is not a folder, or a folder that cannot be made, should end the start at once. The run should say what was wrong and show the usage.

Right now framedump_init returns nothing. It copies the folder name into dump.folder, capped at 511 characters and with trailing slashes trimmed, and calls create_directory while ignoring the error_code. Then it sets dump.on and hooks frame_wram_hook no matter what. So a regular file in that place, or a folder whose parent does not exist, is accepted quietly. The caller has no way of knowing. I want it to return a bool and report a reason through a std::string* problem, so that the desktop main can print "--framedump: …", show cli_usage and exit with 2 through the same command-line ending path as the other refused options.

I still normalise the path first, since "frames_there/" should count as the existing folder. I only check it with std::filesystem::status and never open it, so a FIFO or a device is judged by its kind alone. If the path exists but is not a directory, the message says it is "not a folder". If it does not exist and create_directory fails, the message includes error.message(). On failure, dump.on stays unset and no hook is installed, which leaves the state unchanged. An empty or null folder is also refused. The existing tests need to check the return value. A new table test should cover four cases: a new folder, an existing folder given with a trailing slash, a regular file (its contents must survive) and a missing parent (which must not get created). For each case it should check frame_wram_hook and is_directory.